When a PDO folder is opened in the tree, the COB‑ID panel lists that side's PDOs as text rows only. Code that acts on a selected row has to rebuild the slot from the row's position or text. Each row should carry the PDO slot it stands for, so actions reach the intended PDO.

Right now the folder-view test checks only what the panels show. For node 3 on the Rx side, `List_PDOList` shows "0x203" and "0x303", and the parameter list shows their transmission types. Nothing checks what the rows mean. Panels such as `Grp_SYNC` are starting to work from the selected row through helpers in common/list_selection.h. So the COB‑ID list should store the slot on each row instead of leaving handlers to assume that row index equals slot. That assumption breaks once used slots are not contiguous.

In the tree view test I'll include common/list_selection.h and add one check next to the existing line assertions: `entryId(main->PDOCobId->List_PDOList, 1)` should equal 1. This pins down that the second row carries its slot. In this fixture the row and the slot probably coincide, so the check is modest. It does not prove behaviour across gaps, and a fixture with a skipped slot would probably be worth adding later. The existing text, title and visible-panel expectations stay as they are. They confirm that the folder view still lists the same rows.